Right now, if I pick the text-box annotation tool, click on a page and then move on without typing anything, the document counts as modified. Closing that tab or the window then asks whether to save, even though nothing visible was added. An empty text box should count as no change, so the tab and the window close without a prompt. A box that does have typed text must still be asked about at close. If the user answers Cancel, the tab has to stay open and the typed box has to stay on the page.

On the scene side, an empty text box can now be dropped. In OfdPageScene, EndAnnotDraw records each finished text box in typingBoxes. Along with the box it keeps the modified and edited flags from before the drawing began, the change count before, and the change count after. A new DropEmptyTextBoxes call removes every box that still writes nothing. When the change count is still the one that box left behind, it also rolls the document back through viewStatus->UndoChange. The header says EndAnnotDraw runs when the mouse mode changes and before every save, and that it drops the empty boxes as well. What the main window does when a tab or the window closes is outside the scene code I'm relying on. This test file is where I show that the whole path gives the result a user would expect.

I'm testing through the main window and not only through the form view. The "is modified?" question is asked at close time. The close prompt is probably decided from viewStatus's flags, and the way an empty box reaches those flags is a rollback that depends on the change counts matching. The form-view tests already cover the scene's own gestures: click, drag, two clicks, type, and type then erase. What they can't show is that closing a tab or the whole window goes through the same drop before it decides whether to ask. I still need to check that the close paths reach DropEmptyTextBoxes, or EndAnnotDraw, before they read the flags. If they don't, the empty rows will fail and show me where to wire it in.

The test is data-driven on two columns. The first is typed, either empty or the string 备注. The second is road, which is "tab" or "window". I open 批注.ofd and switch the ribbon to the 注释 tab so btnAnnotText is visible, then click the button. Next I send a press and a release at (120, 150) through SceneMouse, which is why I need support/scenemouse.h. I check that GetNewAnnots() now holds exactly one annotation. For the typed rows I look up the editable QGraphicsTextItem in scene->items() and insert text straight into its document with a QTextCursor. That avoids relying on keyboard focus in an offscreen test, and it explains the includes for QGraphicsTextItem, QTextCursor and QTextDocument.

For the close I install ClosePrompts with a single Cancel answer. Then I call either on_tabWidget_tabCloseRequested(1) or window->close(). The tab index 1 follows how openTabs lays out the tabs in this file's other tests, and I should check that assumption. The prompt count should be 0 when nothing was typed and 1 when something was. I wait for the view with QTRY_COMPARE, because tab closing may be deferred. The QPointer goes null exactly when the empty box let the tab close. When something was typed, Cancel must leave the view alive and the annotation still present. I check that through scene->GetNewAnnot() having size 1.

There are edge cases to keep in mind. Cancel must not drop a box that has text, because WritesNothing has to be false once the document holds characters. Dropping a box should only undo the flags when no later change has happened since. The form-view row "an empty text box after a rectangle" covers a change made before the box, not one made after it, so this test doesn't cover that case either. The window road matters separately from the tab road: quitting goes through each modified tab in turn, and an empty box must not make its tab count as modified.

This test pins down three behaviours. With an empty box, neither road shows a prompt and the tab goes away. With a typed box, exactly one prompt appears on either road. After Cancel, the tab survives and still holds one new annotation.